Customer records cannot be moved from one customer book to another today, for example from a data folder to a PostgreSQL database or back. Users want a command to copy every live record across, keep the order they were added in, and refuse to overwrite a book that already holds records unless told to.

The CustomerBook interface only gives one current record at a time, through update, append and the lookup moves. A copy tool would have to walk each book record by record, and for a folder book that walk follows the name index rather than the order records were added. So I'm adding two virtuals to the base class: allRecords, which returns every record with all layout fields as fieldText gives them, and appendAll, which adds a batch and can optionally replace what the book holds. I'm also adding a BookRecord alias for a full record. The defaults work through the existing moves and append. They give records in name order, and they refuse to replace a book that isn't empty, because a generic book has no way to remove records.

FileBook overrides both. allRecords opens its own read-only table so deleted records can be skipped in file order. appendAll either replaces the files as one change, keeping the old ones when the book held records, or inserts each record and then reindexes. A reindex failure becomes a notice rather than an error. Tests should check that deleted records are left out, that the original order is kept, that replacing a non-empty default book is refused, and that the new customers copy command reports the count.